The C++ sources are formatted inconsistently. Includes appear in no particular order: in the UI setup file, `CommandLine.h` sits at the end of the block and `Pictures.h` sits between unrelated headers. Some lines run well past the width used elsewhere, and brace initializers pack several members onto one line. The same drift shows up across the UI, file-reading, fuzzing and test code. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so that future reviews show real edits instead of whitespace noise.

In this file, the include block mixes `rindle/app` and `rindle/ui` headers in an arbitrary order. `TfrmAbout.h` comes before `OptionsModel.h`, and `CommandLine.h` trails at the bottom. `SplashLook` and `AboutLook` build their `CreditsLook` with the title, version text and both colours crammed onto one line, followed by the credit-line vector and `CreditLine`. In `MakeProgramForRun`, the assignment to `setup.settingsFolder` is a single long line. None of this is wrong, but it doesn't match the surrounding code, and each hand edit adds another local style.

I won't fix these spots by hand. I'll run the formatter over every source file so one set of rules decides the layout. The other files that change with this one show what that means. Short functions such as `CreditLines` and `TooShortDetail` collapse onto one line. Short `case` labels keep their `return` on the same line. Template headers get their own line. Overlong test assertions and `ButtonSpec` rows wrap. Returned braced initializers that don't fit put one member per line, which is why both `CreditsLook` returns here become one field per line. Fixing only this file by hand would leave the rest inconsistent and would simply come back.

The one change that is more than whitespace is include sorting. Putting `CommandLine.h`, `OptionsModel.h`, `Pictures.h` and `TfrmAbout.h` in alphabetical order could expose a header that only compiled because something else happened to be included before it. I need a full build after reformatting, and any header that fails should get its own missing include rather than a manual order override. The scrambled credit table in the main-window code only has its `template` line split. Its bytes must stay exactly as they are.

No behaviour changes, so the existing unit and fuzz targets should build and pass unchanged. That is the real check. Beyond that, a format check in CI that fails on any unformatted file would keep the tree from drifting again.